The description of the candidate-sizing routine no longer matches how sizing works. It claims a confident validator is trusted first and says nothing about where the format comes from or the estimate fallback. Readers should get an accurate account of the order.

The comment above the sizing function says it trusts the format's validator when its confidence is high enough, and only otherwise walks the structure or searches for an end marker. The order I intend is different. The structure walk comes first. Only where the walk proves nothing do we fall back to the validator, then an end-marker search, and finally an estimate. The comment also never says which format is used. It is the one on `signature`'s row, so I want to name that parameter, since callers pass it in. Anyone tuning validator confidence would otherwise draw the wrong conclusion about what wins.

This is a comment-only edit, so I keep the rest unchanged: reads past the buffer go to the device, `cancel` is checked during long walks, and the notes on `memo` and `nextFiles` stay. I still need to read the function body to confirm it really follows this order. Any test that pins this down should check two things: a successful structure walk decides the size even when the validator is confident, and an estimate is used only when every other route fails.